The popup menu tests read the menu form's list box and title label straight off the form's public members, scAdvancedListBox1 and scLabel1. That ties the tests to the form's internals and prevents the forms from keeping their widgets to themselves. The same pattern appears in the other screen tests. The tests should find the menu's list and title the way a user-facing check would, by the object names the form gives them. Every existing behaviour must still be checked exactly as before: items, sizes, keyboard and mouse choice, closing, and the current row.

Today every test in this file that touches the menu's contents goes through the form's data members. ItemCentre and Release take menu.scAdvancedListBox1 to get rows and the viewport. itemsAndSizes reads menu->scLabel1 for the title text and font. The keyboard tests send key clicks to menu.scAdvancedListBox1 and set its current row. This only compiles while those members stay public on TPopupMenuForm and its subclasses. The sales-screen menu tests and the shift and login form tests probably rely on the same kind of access, so they need the same treatment. If I leave this file alone, it will break the moment the form hides its widgets.

I want the tests to stop naming members and instead look the widgets up through Qt's object tree. In practice that means findChild<QListWidget*>("scAdvancedListBox1") and findChild<QLabel*>("scLabel1"). I will wrap each lookup in a small helper, List(menu) and Title(menu). Each helper takes a const TPopupMenuForm&, which works because findChild is const, so the call sites stay short and read almost like before. Where a test holds a pointer or a unique_ptr, the helper is called as List(*menu).

I considered adding public accessor methods on the form instead. That would just swap a public member for a public getter and keep the internals exposed. A friend declaration for the test class would couple the production header to the tests. Object-name lookup needs nothing from the form beyond names it should already carry. It also matches how the other test files find controls by name, and the sales-screen menu tests get the same two helpers in their own file. Those helpers live there in an anonymous namespace. I will keep the two copies identical so the files read alike.

The main edge case is a missing or wrong object name. findChild then returns nullptr, and the test crashes on the dereference instead of failing with a clear message. I need to confirm that the form really sets those object names on the list and the label. If it only names them through a member variable, the lookup finds nothing. findChild searches recursively by default, so it does not matter how deeply the widgets sit in layouts. I should also make sure no second QListWidget or QLabel under the menu shares those names, because only the first match comes back.

Some tests compare against the widget's identity rather than its contents. dropsDownBelowTheButton compares QApplication::focusWidget() with the list. That still works because findChild returns the same object the form owns. In reportMenuMadeOnce, the singleton menu is reached as List(*first), which should behave the same.

No behaviour is meant to change. Every assertion keeps its expected values: the row numbers recorded in screen.runs, the closedWhenRun flags, the visibility checks, the Tahoma font family and the current-row comparisons after Escape or reopening. If the whole suite passes unchanged, that confirms the lookups reach the same widgets. The tests now also implicitly pin the object names "scAdvancedListBox1" and "scLabel1". Renaming either one will show up here as a failure.